The `invert` and `profile` modes each parse the same six Occam settings: --layers, --target-rms, --max-iterations, --start-resistivity, --doi-fraction and --max-depth. Each mode has its own copy of the checks and its own copy of the number parser. The two copies can drift apart, so the same flag could end up accepting different values or printing different error messages depending on the mode. I want both modes to accept these options with identical bounds and messages, defined in one place. `profile` must keep its default of 40 layers, and `invert` must keep its default of 50.

This file is the profile mode. Today its Options struct carries its own copies of layers (40), targetRms, maxIterations, startResistivity (0 meaning each station's data), doiFraction and maxDepth. TakeOwnOption parses each of these with a local WholeNumber helper. That helper uses strtod, rejects empty or trailing text, and requires a finite value. The checks themselves are fixed: layers must be whole and from 2 to 63, max-iterations must be whole and from 1 to 1000, doi-fraction must be strictly between 0 and 1, and the rest must be positive. The invert mode repeats all of this word for word, apart from a default of 50 layers, --start-resistivity coming after --max-depth in its chain, and one brace style difference on --max-depth.

The cause is plain duplication, and the fix is to hoist it. I'm adding an OccamOptions struct to the shared client header next to TakeReadOption, plus a TakeOccamOption function that follows that function's return convention: kGoOn when taken, kNotMine when the word isn't one of its options, otherwise the usage-error status. The struct's defaults match invert's, so profile writes `OccamOptions occam{.layers = 40}` and keeps its 40 layers. Designated initializers need C++20; the project probably builds that way already, but I should confirm. The header needs mt/investigation.h so it can reach kInvestigationShare.

Another option would be for each mode to keep its own Options fields and pass pointers into a shared parser. That would still leave the defaults and the meaning of zero split across two structs. A small struct holding exactly the Occam settings gives every consumer one name and one documented meaning. It also puts the bounds in comments next to the fields.

Order of evaluation matters. TakeOwnOption first takes the value, and only then offers the argument to TakeOccamOption, returning early unless the answer is kNotMine. The remaining profile options still need a numeric parse, because --lateral-weight is one of them. So I keep the local `number` and `isNumber`, but switch them from WholeNumber to ParseNumber and delete WholeNumber here. I'm assuming ParseNumber is the shared parser with the same strictness; I need to check that it really rejects empty strings, trailing characters and non-finite values, or the --lateral-weight check could get looser. Everything that reads the old fields now reads through o.occam. That covers the last-line summaries, the DOI comment in ModelText, the figure's title, targetRms and maxDepth, and the setup in RunProfile: the layer count, targetRms, maxIterations, the start log10 resistivity (still falling back to MeanLog10Resistivity when startResistivity is 0), the progress header, and DepthOfInvestigation's fraction. Some of these calls get rewrapped to stay within line width, with no change in behaviour.

There's one edge to watch. Because the Occam options are now tried before the `if` chain, any profile-only option that shared a name with one of them would be shadowed. None do. Unknown options still fall through to "unknown option". The messages stay identical, so scripts that match on them won't break. The invert file makes the same move and drops its now-unused number variables.

For tests, I want to cover both modes with the same inputs. --layers should accept 2 and 63 and reject 1, 64 and 2.5. --max-iterations should reject 0 and 1001. --doi-fraction should reject 0 and 1. --target-rms, --start-resistivity and --max-depth should reject non-positive values and trailing junk such as "3x". Each case should check that the error text is identical in both modes. I also want default-value tests: profile without --layers should report 40 layers in its progress line, and invert should use 50. Finally, --lateral-weight in profile should keep its range check against the new parser.